The file list lets only one file be selected at a time, so a term test cannot be built from several files in a folder. It should accept Ctrl-click and Shift-click to select several files and give them back in the list's order. The file that was clicked should still be reported at once, as it is today, so that nothing that relies on the single selection changes behaviour.

Right now FileList runs in SingleSelection mode. selectedFileName() returns the first entry from selectionModel()->selectedRows(), and with a single selection that is the only entry. I am switching to ExtendedSelection so Ctrl and Shift clicks work. Once several rows can be selected, "first" no longer names a specific row. The selection model does not keep its rows in view order; they come roughly in the order they were selected. Existing callers want the file the user just clicked, so selectedFileName() should return currentIndex() when that index is valid and selected. If the current row is not selected, as after a Ctrl-click that deselects it, it falls back to the first selected row, or an empty string when nothing is selected.

For the multi-file case I am adding selectedFileNames(). It sorts the selected rows by row() so callers get the list's order and not the click order, which is why I need <algorithm>. The header comments also have to describe the new behaviour. A test should check three things: a Shift range and scattered Ctrl picks come back sorted, selectedFileName() follows the clicked row, and it falls back correctly when the current row gets deselected. selectFile() and the silent clear are probably still fine, but they need a look under extended mode.